The benchmark helpers for the publish benchmarks only start the cloud and device simulators in their default mode. They also can only fail outright when a device lacks campaign items. Benchmarks that add latency or faults need to pass extra simulator options. They also need to ask, without failing, which items a given device still lacks, for example to wait or to count partial progress.

Right now startCloud and startDevices build fixed argument lists for the cloud simulator and the device simulator, so a caller can't add latency or fault options. checkDevices reads each device's state JSON from the hub folder, collects the items marked complete, and calls fail() on the first campaign item that is missing. That check is buried inside a function that aborts, so a benchmark that only wants to know how far a device has got can't reuse it.

I'll give both start functions a trailing QStringList of extra arguments, defaulting to empty so existing callers don't change, and append it to the fixed list. This header needs QStringList for that. The per-device check moves out into missingItems(hub, index). It returns every campaign item when the state file can't be opened, and an empty list when the device holds them all. checkDevices then calls it and fails once per device, listing all the missing ids, instead of failing on the first one. Tests should cover that a missing state file counts as missing everything and that a fully updated device gives an empty list.